Several comments in the icon theme code say "the specification" without naming which one, so a reader cannot tell what the extension order, the size distance or the theme layout follow. They should plainly name freedesktop.org's icon themes or the desktop's usual behaviour, without changing any behaviour.

Right now the comment on the extension and format table says the order is the one "the specification" tries in each folder. The comment on IconTheme::Folder::sizeDistance contrasts our Threshold handling with "its text", meaning the specification's. The header opens by calling the type a theme laid out "as the icon theme specification has it". Nothing in those comments says which specification, so a newcomer has to guess. I will reword them. The table's order becomes the order desktop icon look-ups try, the distance note names the freedesktop.org rule it departs from, and the header describes the layout of freedesktop.org's icon themes. I will keep the sizeDistance explanation itself: measuring Threshold folders from their edges so the distance grows steadily, rather than from MinSize and MaxSize.

This is comment-only. The extension order, matchesSize and sizeDistance keep the same logic, so no test changes meaning and no new test is needed beyond a normal build. I still need to search the rest of the project for other bare mentions of "the specification" and reword them the same way. I will add no URLs.